The source does not match the project's formatter settings: in `HidrogramaPorOrdenadas`, the loop that adds the falling-limb contributions is one line longer than the allowed length. The code should read exactly as the formatter would produce it. That way a format check passes and later changes show only real edits, with no behaviour change.

In `HidrogramaPorOrdenadas`, each ordinate h at step j is built from two loops. The first adds `m[i] * (i - 1 + t.nb - j) / t.nr` for the triangles already past their peak, with i running from `desdeBajada` to `hastaBajada`. The second adds `m[i] * (j - i + 1) / t.np` for those still rising. The first loop's header and body share one line that runs past the length limit the formatter enforces, so the formatter wants to rewrite it. I move the statement under the `for` as an indented body without braces, which is how the formatter breaks it. I am not touching the arithmetic, the `static_cast<double>` or the bounds, and I am not adding braces or splitting the expression, since any of those would go beyond what the formatter asks for. The rising-limb loop stays on one line; it is probably within the limit.

The same formatter pass is being applied across the other sources, so this edit is part of that pass rather than a standalone fix. Nothing should change in behaviour. The existing hydrograph tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.